When writing an xlsx workbook fails, the caller learns only that it failed, not why. A full disk, a permission problem, a sheet name Excel refuses, and a workbook that libxlsxwriter silently left truncated all look the same. Users get a generic "could not save" with nothing to act on. The wanted outcome is that a failed workbook save reports a specific reason: a system error number where one exists, "out of space" when the disk filled up, and otherwise whether the writer failed or the file came out incomplete, naming the file concerned.

Right now WriteXlsx calls workbook_close, compares the result with LXW_NO_ERROR, and then asks XlsxIsComplete whether the archive holds every sheet with the rows written. All of that reduces to a bool. The surrounding code is moving to Result<void> and Failure, with SaveAtomically and the temporary-file helpers already returning errno-bearing failures. So closing and checking the workbook also has to say what went wrong. I want that as one function next to XlsxIsComplete, CloseAndCheckWorkbook, which takes the workbook, path and sheetRows.

The trouble is that libxlsxwriter keeps no error number, and many of its failed writes go unnoticed. A close can report success while the file is truncated. So I clear errno before workbook_close and capture it right after. If the close succeeded and the file reads back whole, that is success. If the close failed and errno is set, I report a System failure with that errno. Otherwise I use statvfs to check whether the file system holding the path has under 64 KiB free, f_bavail times f_frsize. If so, I report ENOSPC, because a cut-short file there most likely comes from lack of space. Failing all of that, the result is Writer when the close itself failed and Incomplete when it only reads back short. The errno capture is a heuristic, since some unrelated call inside close might set it. That is acceptable as a best guess.

WriteXlsx should keep the first cell or sheet failure over the close result, and the workbook is still closed, because closing frees it. Tests should pin down four cases: a clean write succeeds, a truncated archive yields Incomplete, a nearly full file system yields ENOSPC, and the failure names the path.